The main window has no way to narrow the list of entries by typing. Users want a text box in the ribbon's List group, showing a hint while empty, that filters the list as they type. Ctrl+F or F3 should jump to it.

Today the ribbon draws only its own buttons, and a group is just a caption, an id and a row of large buttons. There is nowhere to host a real edit control. The owner also never hears about text changes, because any WM_COMMAND sent to the ribbon window stops there. I want a group to say it wants a text box by giving an id and a cue text. The ribbon then creates a child EDIT control with that id as its control id, places it at the layout's searchBoxRect, and passes the edit's WM_COMMAND notifications on to Target() unchanged. That way the owner sees EN_CHANGE with the id it chose. A SearchBox(id) accessor lets the main window focus the box for Ctrl+F and F3.

I am not drawing a fake text box myself, because a real edit control gives me caret handling, IME, the clipboard and the cue banner for free. The boxes have to survive a relayout, so that a resize does not lose typed text. That means I reuse existing windows by id and destroy only the boxes whose tab is no longer shown. I keep the id-to-HWND pairs in a member vector. Any WM_COMMAND from a child of the ribbon gets forwarded, so I need to check whether other child windows of the ribbon send WM_COMMAND. The layout code must also produce searchBoxRect for each group box. Tests should pin down three things: EN_CHANGE reaches the owner with the right id, typed text is kept across a relayout, and SearchBox returns null when no box with that id is shown.